The mail list tells messages apart by UniqueID, a weak checksum of header bytes. Different messages, or the same headers in two accounts, can share it, so one gets mistaken for another. The list should match each mail by a key that tells one account's messages apart reliably.

Today TMails::Add files each entry in FById, and in the slot's stored key, under Mail->UniqueID. That value is the two-digit byte sums of header lines, so collisions are easy. TMail is gaining a Key field (account label, server uid where given, SHA-256 of the header lines) and MatchKey(), which falls back to UniqueID when Key is empty. That way entries built without a fetch keep working. I switch Add to index by MatchKey(), so FindMail and the sort model's FindRow, whose parameter becomes a Key, look mails up by the strong key. The rule that a listed entry's key must not change now applies to MatchKey() rather than UniqueID.

The check cycle's local IndexOfEntry took an ID, tried FindMail, then scanned the whole list comparing addresses. I am moving that into TMails::IndexOf(const TMail*). It looks up the entry's MatchKey() bucket and walks its seqs, checking that the item at each index holds that exact pointer. It returns -1 for a null pointer or an entry that is gone, and it avoids the linear scan. A test should cover two entries with equal UniqueID but different Key being found separately, IndexOf after a removal shifts indices, and IndexOf on a removed entry returning -1.